The download window cannot finish a download in every build. It only runs the competition import when the import's header happens to be found at compile time. Where the header is missing, typing a valid code and pressing download stops with "Der Import ist in diesem Programm nicht vorhanden." No real download ever runs in the test build either. A download should always fetch the file, import it under the published name, and record the program state, and a refused import should leave nothing behind. Tests should cover both outcomes so the feature cannot quietly drop out again.

Right now `TFormDownload::herunterladen` wraps the import call in `#ifdef TARVEL_MIT_IMPORT`. That macro is only defined when `__has_include("formwettbewerbimport.h")` succeeds. In the other case the method throws a `TFehler` saying the import is not present. So whether a download works depends on which headers the build sees, not on anything the user does. The existing tests only cover the error paths before the import, so nothing has ever checked that the import branch runs. I don't want to keep the conditional and just make sure the header is found. That still lets a build silently lose the feature. I'll include `formwettbewerbimport.h` unconditionally and drop both the macro and the throwing branch. The build then fails loudly if the import is missing.

With the import always present, the form tests need to drive a real download. The current `init` clears `wettbewerbextern` but never publishes anything. So I'll add a helper, `Veroeffentlichen`, that inserts a row with name, token, file and API link through its own `TIBDatabase` connection, which it closes again. That way the form's `IBDBExtern` is not left open by the setup, and afterwards I can assert that the form closed it itself. A second helper reads the sample match-day XML from the source folder so the file content can be compared byte for byte.

The import writes into the program folder, so each test needs a fresh empty `TestOrdner`. I'll also reset `Plattform::SetzeProgrammOrdner` to the base folder in `init`. That probably stops a folder from an earlier test carrying over into the next. How `TestOrdner` switches the program folder to itself still needs a look.

For the successful download, the test should pin down several things. The form ends with `mrOk`, and no errors are reported. Exactly one dialog appears, and its caption is the import's own "Wettbewerb Importieren - Meldung". The external connection is closed afterwards. `download.xml` in the new folder holds exactly the published bytes. The competition is stored under the row's name, not the name inside the file. The sample yields 10 games. The `tarvelspiel` row carries the token as typed, the API link and `liveupload` 1. `IBQTarvelSpiel` in the data module is active and reads that one row back.

The data rows cover the edge cases I care about. One is a code typed exactly as stored, with an API link of 250 characters, which the test's comment says is the remote column's longest address and should fit the local row. Another is a typed code with a trailing blank. Firebird ignores the blank when comparing, so the row is found, and the token should still be stored as typed. The last is a stored code with leading blanks, which must not be trimmed away.

The refusal case matters just as much, because the comment in `herunterladen` promises that a refused import is no download. I'll publish three files the import should reject: a lowercase root element, a sample whose Spielklasse is changed to an unknown one, and plain text that isn't XML. For each, the test expects one import message, answered "Abbrechen". It also expects result `mrNone`, no rows in `tarvelspiel` or `wettbewerb`, and `download.xml` still written. Finally, no override cursor should be left set, so a refused import can't leave the busy cursor behind.